The tyre heat step works lane by lane because each tread sector stores its three lanes as separate thickness/body-heat/contact-heat records. That stops the step from handling a figure's three lanes together. The tread data should be regrouped by figure so the step can do that. It must give the same results, and tests and the state hash must still read every lane's values.

Today a TreadSector holds an array of lane records, each with thickness, bodyHeat and contactHeat. The heat step reads one lane's thickness, then that same lane's heats, so a figure's values for the three lanes sit apart in memory. I am regrouping the sector as three per-lane arrays: thickness[3], bodyHeat[3], contactHeat[3], followed by the carcass heats and coat. The size stays at twelve floats, and the heat code can then load a figure's lanes side by side. Keeping lane records and only rewriting the loop would leave the strided layout in place. Copying the values into temporary arrays would add work on every step.

With the lane type gone, every reader in this test file has to index by lane instead. The drivetrain reference sums sectors[0].thickness[j] times laneDeflection[j]. StateHash must keep the same order per lane (bodyHeat, contactHeat, thickness), so a hash taken before and after the regrouping still matches. The other test files and the wheel code need the same renaming. The tests should pin down that the heat step's totals and per-lane results are unchanged.